The result text view works out its font from the family and point-size settings by its own rules, separate from the script editor. The two can drift apart and show the same settings differently. Results should always use exactly the font the script editor uses.

Right now ResultTextView::setEditorFont starts from the system fixed-pitch font. It takes the trimmed family only when QFontDatabase knows it. It parses the point size as a double and falls back to 10 unless the value lies from 4 to 96. This is a copy of how the script editor reads the same settings, and the header comment even says it mirrors the editor. Two copies of that logic can quietly diverge, for example over the size bounds or the fallback family. Then the results pane would show a different font from the editor for the same configuration.

Rather than keep the copy in line by hand, I'll have the view call a static helper on SqlEditor, fontFromSettings(family, pointSize). It probably still has to be pulled out of the editor's own font code so both use one path. The view then sets that font, updates its scroll bars and repaints as before. The QFontDatabase include goes away here and SqlEditor's header comes in. The header comment should point at the helper instead of restating its rules. A test should feed the same family and size strings to both the editor and the view and check the fonts match. It should cover an unknown family and an out-of-range or non-numeric size.